The product list (商品资料) reads every product row when it opens, and so does filtering by category. A shop may keep a hundred thousand products, so opening the list or picking a category is slow. Rows should be read as the user scrolls, in both the full list and a category view.

Today listDefinition in TFsp1 sets the title, dataset, selectLine and columns but does not ask for on-demand reading, so the whole product table is fetched up front. showCategory opens the dataset with Products::categoryQuery(category) and no fetch mode, so a big category is read in full as well. For the whole list I can set readOnDemand on the definition. The category path opens the dataset itself, though, so the flag probably does not reach it. There I pass Dataset::Fetch::OnDemand to open.

Reading in pieces needs a stable order, or rows could repeat or be skipped between fetches. I add definition().orderLine to the category query so a category is read in the same order as the full list. That order is probably id order, which is also the order the rows came back in before, so users see no change. I still need to check that categoryQuery does not already end in an ORDER BY, that orderLine fits after its WHERE clause, and that the status line still gives correct counts while rows are only partly read. A test should open a large category, check that the first rows come back quickly and in id order, and check that scrolling to the end reaches every row exactly once.